The tosser parser tests check the diagnostics for an empty configuration but say nothing about the printed report. The report lines for missing globals and defaults, such as "CONFDIR: <missing>", "KEEPPROCESSED: yes (default)" and "Links found: 0", can drift unnoticed. The parser is the one place these texts should be pinned, so the empty-file case should check them too.

The "an empty file lacks the essentials" case in the DiagnosticsAndModel table checks only the expected errors and warnings. The report the parser writes is left unchecked. Other rows already carry an extra check callable taking the model and the report string, so I can give this row one as well. The preflight test is about to replace the parser's quoted report with a placeholder, relying on the tosser tests to pin those texts. So the parser test has to cover the report, especially the empty case, where every value is missing or defaulted.

I check two CRLF-delimited runs with find rather than comparing the whole report. That keeps the check robust to lines I don't care about, while still fixing the order within each run. The first run starts at "Configuration format: Unknown" and ends at "MSGDIR: <missing>", with "WORKDIR: <missing>" between. The second starts at "KEEPPROCESSED: yes (default)" and goes through "Links found: 0", including "PROCESSEDDIR: <default inbound\processed>". Each run starts with a line break, so a match can't begin partway through a line. Streaming the run into the failure message shows which run went missing.